The fuzz harness checks the dot-segment detector only against what standard URL parsing would resolve. An upstream server may percent-decode a path again, possibly more than once, or treat "\" or ";" as a segment break. So a path the detector passes can still reach an upstream as a "." or ".." segment. I want the fuzzer to assert a stronger property: any path the detector accepts has no "." or ".." segment however it is decoded, up to a few rounds, and whichever of those separators is used. Any gap in the detector should then surface as a fuzz failure.

Right now `check_no_dot_segments` works from the parsed URL's path and counts '/' separators. That is only as strict as one parser's view: it decodes once and splits only at '/'. The unit examples for `has_dot_segments` are being widened to cover cases like "..%2F", "%252e", "..;" and "..%5c". A fixed list cannot show that the detector is closed under repeated decoding, though. I want a fuzz property that states the rule directly and lets the fuzzer look for counterexamples.

The new check returns early whenever `has_dot_segments(raw)` flags the input, because only accepted paths matter. For an accepted path it cuts everything from the first '?' or '#', then strips tab, LF and CR, since URL parsers drop those. It then runs rounds 0 through 3. Each round splits the current text at '/', '\\' and ';' and asserts that no segment is exactly "." or "..". After that it percent-decodes once with a small `hex` helper, so the original plus three decoded forms all get checked. Decoding goes one layer per round, not all at once, because a "%25" layer only becomes a new escape in the next round. Three rounds are enough to cover the triple-encoded example. An incomplete or non-hex escape such as "%2" or "%zz" is copied through literally.

This property covers ASCII percent-decoding only. Overlong UTF-8 and fullwidth dots stay with the unit examples. The fuzz check will probably fail until `has_dot_segments` itself is broadened to match, so that function still needs the work. The unit table should confirm both sides: rejected forms like "/a/%2e%2f", and accepted ones like "/a/b;v=1/c" and "/a/%2e%2e%2e%2fb".